The HTML report does not handle `wait` lines. Its timeline lists only the top-level actions, at a fixed time in milliseconds from reset. A wait line shows no condition, no passed/failed result and no frame pictures. The lines that follow a wait run at whatever instant the wait ended, but the report either leaves them out or shows them at a time that means nothing.

The timeline should show each wait with its condition, its result and when it ended. For a frame condition it should show the frame that was checked. The lines after a wait should appear beneath it, with their time given relative to that wait.

Right now `HtmlReport::action` stores the panel seen by each Expect action in `seen_`, keyed by `a.index`. The timeline walks `script.actions` once. It prints `a.time_ms` with " ms" and, for Expect, looks up the `ExpectResult` by `a.line` and adds frame pictures. Wait actions exist in the script now: `script.wait(a)` gives a `check` and a list of `after` actions. The loop has no case for them, and the actions scheduled after a wait are never visited. The time field has also become `a.time`, a tick value, so the " ms" text no longer fits.

A wait never passes through `action()` with a panel the way an expect does. The sink interface gains `wait_over(session, a, end)`, and its `WaitEnd` carries the `frame` that the condition was last checked against. I override it and store `end.frame` for that wait line. I store it whether the wait was met, timed out or ended with the run, because in every case that frame is what the result is about.

Keying `seen_` by `index` is the weak point. Lines inside a wait's `after` list are not part of the top-level sequence, so I can't count on an index that matches them. Results are already keyed by line in `by_line`, and a script line holds at most one check. So I key `seen_` by line (`int`) and pass the line, not the whole action, to `frame_pictures`. That keeps a single key for the result and the picture, for both expects and waits.

For the rows I pull the loop into a recursive `rows(...)`. It takes the action list and an `after` label. Expect and Wait both resolve to a `ScriptCheck*`: the first from `script.check(a)`, the second from `script.wait(a).check`. From there they share the result rendering: the passed or failed span, the escaped message, and frame pictures when the expectation is a `FrameExpect`. Results for wait lines also get the text from `wait_instants(r)` as an escaped block when it is non-empty, so the reader can see when the waiting started and ended. After a wait's own row, its `after` actions are rendered with the label "wait of line N", and their time column reads "wait of line N + <time>". Recursion handles waits nested inside waits without any special case. Times go through `time_text` in both cases, and the whole cell is escaped with `html`.

Some edge cases need care. A wait that timed out or hit the end of the run still gets a row, a result and pictures, because `wait_over` fires for those ends too. Its following lines are still listed even though they may never have run. They have no entry in `by_line`, so their result cell stays empty rather than claiming anything. An expect inside an `after` block reaches `action()` with its own line, so its pictures are found the same way as at top level. If no frame was recorded, or the expectation has no image, `frame_pictures` still returns nothing.

Elsewhere, the header comment on sinks mentions the end of each wait, and callers have moved from `time_ms` to `time`. A test should run a script with a frame-checking wait followed by an expect and a press. It should then assert three things about the HTML. The wait row carries the condition text, the result, the instants text and pictures built from the frame at the wait's end. The following rows are labelled "wait of line N + …". A timed-out wait is reported as failed and still has its picture.